When a map is refused because its grid is over the cell cap, `Map::readFrom` only returns false. The caller learns nothing about why. The warning the refusal writes to the log is the only place that says whether the width times height or the stored cell count went over, and by how much. Today no test checks that warning. It could lose the sizes or the limit, or appear for grids that are within the cap, and nothing would notice. The cap test should also confirm that each refused grid logs a warning giving its dimensions or cell count and the limit, and that accepted grids log nothing.

Right now the test `GridAboveTheCellCapIsRefusedBeforeItsCellsAreRead` loops over cases that each set a cap with `setMaxGridCells` and then call `map.readFrom`. It checks the returned boolean against a `reads` flag and restores the default cap afterwards. That is enough to show the cap is enforced before the cells are read. It is not enough to show the operator can tell why a map was dropped, because the return value is the only result. The sizes appear only in the warning that the refusal path writes.

I'll replace the `reads` flag with a `warning` field of type const char*. A null pointer means the grid should read. A non-null value is the text the warning must contain. That way one field states both what each case expects and why, and the read assertion becomes `c.warning == nullptr`. The expected texts come straight from the cases. The case with 16385 by 16384 against the default cap should say "16385 x 16384 cells exceed the limit of 268435456". The fixture under a cap of 5 should report "3 x 2 cells exceed the limit of 5". The case whose cell length of 6 is over a cap of 5 should use the other form, "map of 6 cells exceeds the limit of 5". Both forms carry the "Map not read: map" prefix. I match with `find` rather than equality so that timestamps or level tags added by the appender don't matter.

To capture the log I'll reuse `kiro::test::RecordingLogAppender` from the support code, the same way the Teravine error handler test does. I create it at `LogLevelWarn`, add it to `LogManager::defaultManager()` before the loop, and remove it at the end. Logging may be delivered asynchronously, so I won't read `texts()` right after `readFrom`. I'll keep a running `logged` count, call `waitForCount(++logged)`, and only then inspect `texts()[logged - 1]`. Indexing by that count ties each warning to the case that produced it.

The cases with no warning are the part that needs care. I skip them with `continue`, so they add nothing to `logged`. After the loop and after removing the appender, I compare `logged` with `appender->count()`. If an accepted grid, such as the one exactly at the 16384 by 16384 default or the fixture under a cap of 6, had written a warning, the count would come out one higher and the failure message would point to it. Some warning-level message from elsewhere in the process could inflate the count. That risk is acceptable because the appender is only attached for the duration of this loop.

The includes need `<string>` for the copied text, `boost/make_shared.hpp` for the shared appender, the log manager header, and the recording appender header. The test name gets longer to say that the log names the size, and its comment explains that the warning is where the sizes are reported because the read only fails.

What this pins down is that each refusal path, dimensions over the cap and cell length over the cap, logs its own wording with the actual numbers and the limit in force, including a lowered limit. It also pins down that the boundary case at the cap stays silent. Restoring the default cap inside the loop still comes before any assertion that can abort, so an `ASSERT_TRUE` failure doesn't leave the cap lowered for later tests. It does leave the appender attached, though, which is probably tolerable in a failing run.